Several drill-screen tests repeat the same branch that builds either the word drill or the sentence drill screen from the test fixture. Tests should get either drill in one consistent way. The duplicated setup is noisy and drifts between tests.

In PronunciationTest::theEnglishIsHeardOnceItShowsAsAnAnswer, a sentences flag picks the screen. When it is set, the test calls fixture.useSentences({1, 2, 3}) and constructs frmListI. Otherwise it calls fixture.useWords(3) and constructs frmListT. Each version passes fixture.state and sharedArtwork(). The input-method tests repeat the same frmListT/frmListI branch on a words flag. I plan to move that choice into DrillScreenFixture as openDrill(bool words), which returns an unshown std::unique_ptr<QWidget>. The fixture header then needs <memory>, and the fixture source, not each test, includes frmListI.h and frmListT.h. I'm keeping the helper's argument as "words" to match the input-method tests, so here I pass !sentences.

One behaviour changes. This test now always loads three words and three sentences, as one of the input-method tests already does, and opens whichever drill the flag picks. Before, it only loaded the data for the drill it was about to build. I expect the extra, unused data to be harmless, but the pronunciation cases in each mode should still pass. Those cases should also confirm that the sentence variant still opens frmListI.